When Twitch chat refuses a login with "Login authentication failed", the app should respond according to how the user is signed in. With a sign-in through Twitch, it should renew the token once, save the new token right away, and try again. If chat refuses again within the hour, it should end the login and say the login expired. With a pasted OAuth token, it should report the refusal once and point the user to log in or paste a new token. This way a stale token recovers quietly, and the app never loops or repeats the error.

Chat refusal arrives as the IRC line ":tmi.twitch.tv NOTICE * :Login authentication failed", which goes through processMessage. I still need to check exactly how the Twitch service handles that notice today. The stored auth shape tells me what I can do. A real login carries refresh_token, expires_at and login next to access_token. A pasted token probably has only the access token (kStoredToken). So only the login case can refresh through /oauth2/token. The pasted case can only report the problem.

The refresh has to be written to config straight away. Otherwise a restart or a second refusal would still see the old token. I'm limiting it to one renewal per hour. If I retried on every refusal, a token that Twitch keeps rejecting after refresh would loop against the token endpoint. On the second refusal inside the window, I clear the auth so the access_token becomes empty. Then I log "Twitch: вход истёк, войдите снова". For the pasted token I log the "токен не принят…" message only once, even if refusals repeat, so the error log doesn't flood.

The test runs a data-driven pair against a local HttpServer with the validate and token routes. It calls restore, waits for in-flight requests to finish, and sends the refusal twice. After each refusal it records the stored access_token. It checks that the error log holds exactly the one expected message. For the login row it also checks that the tokens go first to the sample's refreshed value, then to empty.